In a parallel evaluation round, one goal's estimation for one individual (fatigue, for example) runs as a single task on one evaluation thread. Near the end of a round a few long estimations keep single threads busy while the others sit idle. Large sum-shaped estimations should be spread across the evaluation threads so the round's last estimations finish close together. The split result must equal the one-task estimation bit for bit, and a failure must surface exactly as it would with one thread.

Right now AddGoalTasks queues one task for each AnyThread goal of an individual that has a root, and Estimate computes the whole value in that task. Some goals, such as TGFMinimalFatigue, work through every muscle and its units, so a single estimation can be long and the tail of a round ends up waiting on one thread. These goals are sums of terms taken in a fixed order. The goal can report how many terms it has, produce any contiguous run of them into a span, and turn the ordered sum back into the estimation. The evaluator then cuts the terms into at most kGoalSlices slices. It only does this when there is a pool and at least two slices, and the last slice to finish adds the terms up.

The hard requirement is bit equality. The terms have to be summed in order, starting from the first, into a long double. The answer from FromTermSum then has to match Estimation exactly. Summing per slice and then adding the partial sums would lose that, so I keep all terms in a shared vector. Errors are collected per slice, and the first failing slice in order is the one reported, which matches where Estimation would have thrown. The base class answers TermCount 0, so every other goal stays a single task.

The test runs the elbow task a few generations with a fixed seed. For each goal that splits, it fills the terms in 1, 2, 3 and count slices and checks that FromTermSum matches Estimation's bits. It also counts the splitting goals, expecting three per individual: the joint angle, the swinging one and fatigue. Finally it confirms that a derived checkpoint goal that estimates differently, TGFJointAngleCheckPoints, answers TermCount 0.